When a download that is continuing a kept part file runs out of disk space, the part file and its resume record are thrown away. The next attempt then starts from zero, and all the progress made before the disk filled is lost. A full disk is a condition the user can fix, so that failure should behave like a cancellation or a transient network error. The part should be kept, trimmed to the data that really reached it, and the next attempt should ask for the rest from exactly that point.

Right now `WorthKeeping` only counts transient failures and `Cancelled`, so a `WriteFailed` result throws the part file away. I can't simply add `WriteFailed` to that list, because `KeepForLater` records `receiver.bytes` in the resume record. `bytes` counts everything that has arrived, including data still sitting in `pending` and the run that `Flush` just failed to write. If a write fails partway, the file may hold a partial piece of that run, so its size matches neither `bytes` nor the last good boundary. A resume record that claims `bytes` would vouch for data that is not on disk.

So the receiver needs a second counter, `written`, for the bytes that are certainly in the part file. It starts at `from` and grows only when `file.Write` succeeds for the whole pending run. `StartOver` resets it along with `bytes`. `KeepForLater` then uses `written` for the "never continued" check and for the record. If the file size differs from `written`, it truncates the file back to `written` before syncing. If that truncate fails, nothing is kept, which is the safer outcome. I'd rather cut back to the known-good count than trust whatever size the failed write left behind, because a short write gives no promise about which bytes landed. In `Flush` I'll rename the local from `written` to `done` so it doesn't shadow the new member. Whether `Truncate` and `Size` behave well on a file that just hit a write error probably still needs a look in the `PartFile` code.

The test should imitate a full disk where root can also run it. A file-size limit through `RLIMIT_FSIZE` does that, with `SIGXFSZ` ignored so the write fails instead of killing the process. The test starts from a kept part, sets the limit above that part's size, and expects `WriteFailed`. It then checks that the part still exists and is at least as large as the earlier kept start. Finally it expects the next fetch, made with the limit already restored, to request a range beginning exactly at the kept size, finish with the correct body, and leave only the target file in the directory.